The settings-file catalogue lists its 15 .cfg files alphabetically, and most descriptions are too vague to be useful. "grade levels", "manager settings and treatment schemes" and "well header columns" don't tell a geologist what a file actually holds. When the ledger or a damage report names a file, the user can't tell which part of their work it affects. I'd like the entries ordered the way the work goes (stratigraphy, correlation, perforation, display, export) and each described by what it records in the user's own terms.

Today kCatalogue is a constexpr array of 15 CatalogueEntry pairs, a file name and a short description, sorted by file name. DescribeFile and the ledger's per-entry description probably both read from it. Alphabetical order scatters related files: AutoManager sits beside CompareWellData, and ExportPetrelWellData sits near the front. Several descriptions name an internal concept rather than the data. ORQLogData is called "manager settings" when it holds the grades the project works at. WellColumnManager is called "header columns" when it covers logging, casing and mud headers.

I'm keeping the same 15 file names and the same array size, and changing only the order and the text. I won't add a category field. A leading comment on the array stating the intended order is enough, and it avoids touching the CatalogueEntry type or its callers. I need to check that nothing looks entries up by binary search or otherwise relies on the array being sorted. If something does, reordering would break lookups. The ledger test says entries are listed "in the order it was read", which suggests the display order comes from loading rather than from this table, but that still needs confirming.

The ledger test hard-codes three of the old strings: "grade levels" for GradeManager.cfg, the ORQLogData.cfg description, and "standard strata" from DescribeFile. Those assertions have to move to the new wording. SandGroup's "sand groups" stays as it is, so that check is still valid. Tests should keep pinning exact text for a few entries, and should confirm that every file still resolves to a non-null description after the reorder.